The benchmark pseudo-terminal helper can only wait for one piece of text and type one key sequence, so it measures nothing beyond the time to the first screen. Benchmarks need to drive a short interaction instead: wait for a screen, type keys, wait for the program's answer, type more keys, and so on, recording how long each stage takes from the start. They also need the program's peak resident memory for the whole run. Existing benchmarks that use the single-wait form must keep working and keep reporting their time to the first screen.

Today `RunInPty` forks the program onto a pty of 80 × 25, reads its output into `seen`, answers the terminal identification query, and the first time `drawn` turns up it stores the elapsed seconds in `toDrawn` and writes `keys`. After that the loop just keeps reading until `poll` waits 60 s with nothing or `read` fails, then it kills the child only if `drawn` never appeared, collects it with `waitpid`, and reports the exit status. There is one wait and one answer, and nothing about memory.

To time an interaction I need an ordered list of (text to wait for, keys to type) pairs. I'll make that a small struct and a new function that walks the list, pushing the stopwatch reading into a `stepTimes` vector each time the current step's text is found, then writing that step's keys and moving on. The inner check is a `while`, but since `seen` is cleared after each match, only a step with empty text can be taken in the same pass as the step before it. I'll clear `seen` after each match so that a later step only matches output written after the earlier step; otherwise text already on screen, such as a status line that both screens share, would satisfy the next step at once and the timing would be meaningless. The 1 MiB trim that keeps the last 64 bytes stays as it is.

I'd rather not keep the old single-step loop beside the new one. Instead `RunInPty` becomes a one-line wrapper passing a single step, and the new function sets `toDrawn` from the first entry of `stepTimes` when there is one, so callers reading `toDrawn` and `status` see the same meaning as before.

Ending the run needs care. The main loop now stops once every step is done, but the program still has to exit (the last keys are presumably a quit command), and it may keep writing; if nobody reads the pty it could block on a full buffer. So after the loop I drain the master: with a 60 s poll when all steps completed, letting the program finish on its own, and with a zero timeout when a step was never reached, since in that case I'm about to send SIGTERM anyway. The kill condition changes from "first text never seen" to "not every step reached". An exit by signal still yields status -1.

For memory, I'll collect the child with `wait4` instead of `waitpid` and take `ru_maxrss` from the `rusage`, which on Linux is in kilobytes, into a new `maxRssKb` field. Zero-initialising the struct keeps the value at 0 if the call fails. Benchmark callers that want the step times or memory will probably need updating to report them; the existing single-step callers compile unchanged.

A test should drive a tiny program that prints a marker, reads a line, prints a second marker, reads again and exits 0. With two steps I expect two increasing entries in `stepTimes`, `toDrawn` equal to the first, status 0 and a positive `maxRssKb`. A step whose text never appears should leave `stepTimes` short and `status` at -1 after the kill, and a step whose text only appeared before the previous step's keys should not count as matched.